When rows are added to or removed from a table, the view is rebuilt from scratch. The user loses their current row, and any open editor closes. Tables that renumber their rows on every change have a second problem: the cell texts a column delegate was given stay with the old numbers, so they end up on the wrong rows. An added or removed row should reach the view as exactly that row inserted or removed, with no reset. The user should stay on their row, open editors should stay open, and every cell text should follow its row to the row's new number. A sort may still rebuild the view.

Today a sync that changes the set of rows ends in a model reset. The editing test states this outright: an open editor survives a sync that only changes values, but adding a fifth row rebuilds the view and the editor at (1, 1) is gone. For tables like the allocation mixed table this is the common case. A click on "+添加" empties the model, changes a group, and puts every stored row back with fresh numbers. To the view that always looks like a changed row set, so every click resets it and throws away the current index.

The cell texts are the second half of the problem. A line-edit delegate stores text by row key through setItemText and getItemText. The key is the row's number, so after renumbering, key "3" belongs to a different row than before. Even with the view kept intact, "told 3" would show on the wrong row. The fix has to carry each delegate's texts from a row's old key to its new key.

The code suggests two ways to handle this, and neither works. Keeping the reset is the very behaviour I want gone. Diffing the old and new rows by key fails because renumbering changes every key after the insertion point, so a key diff would see nearly every row as changed. The rows that survive a clear-and-refill are the same objects, so I will match old and new sequences by row identity. From that match I can find runs of new rows and of missing rows and report them as rows inserted and rows removed. The same match gives an old-key to new-key map, which I apply to the delegates' stored texts. A change the match cannot express as plain inserts and removes, such as a sort, still falls back to a reset, and the editing test should now check that a sort closes the editor.

The edge cases need care. A new row put in at position 1 takes key "2", which the displaced row held a moment ago. The rekeying must move "told 2" to "3" and so on before anything new is told to "2". It must not overwrite a text it has not moved yet, so the remapping has to happen as one step rather than key by key. Removing the first row shifts everything down: "told new" must end up under "1", and row 3 must show "told 4". The current index should simply follow, which a proper rowsInserted gives us for free.

The keyed model's random sequence test reads positions through dataAt and keyAt, which close the gaps removals left. The sync now needs the whole ordered sequence at once to do the match, so I will expose the rows in order with their keys. I will switch that test's position check to read from that sequence and check its size against the expected rows. Callers elsewhere that walked dataAt, such as the product table test, probably need a look as well.

The test should use QAbstractItemModelTester in fatal mode. QSignalSpy should show one rowsInserted at row 1 with zero resets, and the current row should move from 2 to 3. Shown keys should be 1 to 5. Texts should be checked both through getItemText under the new key and through the cell data. It should then remove the first row and expect a single rowsRemoved at 0, again with no reset. The editing test should keep its editor across an added row.